Batched piece drawing in CNxDynamicDraw32::BltPieces does the full dynamic set-up for every piece, even though most pieces in a batch come from ordinary 32-bit sources read forwards and differ only in where they land and what part of the source they take. For batches with many small pieces (tiles, glyphs) this repeated work is wasted per-frame cost. The batch should set up such pieces much more cheaply while drawing exactly the same pixels as before, including clipping against the destination's clip rectangle and origin.

Right now each piece in BltPieces goes through NxPrepareDynamic with the destination, the rectangle BltAt would give Blt, the source, its source rect and the blend settings, and the resulting NxDynamicSetup is pushed into the thread-local prepared list. For a run of pieces from 32-bit sources whose source rect is not mirrored (left <= right, top <= bottom), the flags and opacity that set-up works out should depend only on the destination and the shared blend state, so only the clipped destination and source rectangles really change between pieces. That assumption needs checking against NxPrepareDynamic before relying on it.

So I keep the first such piece that NxPrepareDynamic reports as kDraw as a model, and for later plain pieces I copy it, overwrite d and s with the piece's own rectangles, and clip them with NxClipSameSize against the source bounds and a clip frame built once from the destination's clip rect and origin. If the clip leaves nothing, the piece is just skipped. I take the model only after kDraw, since kNothing or kFail give no usable flags. Pieces from other bit depths or with flipped rects keep the full path, because their set-up really can differ. The null, pixel-less and self-source checks still run first for every piece.

A test should draw a mixed batch (32-bit pieces partly off the clip, fully off it, a mirrored piece, a non-32-bit piece, a non-zero origin) both batched and one at a time and check the output matches pixel for pixel. I also need to confirm NxClipSameSize clips the same way NxPrepareDynamic does.